The saved preferences (extension table, allowed web characters, find/replace lists, window positions, last selection, donation flag, and so on) are plain public members scattered across the App singleton, and every caller reads and writes them directly. That makes it hard to see which App state is persisted settings and which is runtime state. The settings should be gathered into one grouping on App, and reached through it everywhere, with no change in behaviour.

Today MoteurWinMain::optionsNom copies app->TabExt, TabType and TabCreat into its cached tableExt_, takes CarFindWeb and CarReplWeb, and rebuilds carAutorisesCache_ whenever its text differs from app->CarAutorisesWeb or that string is empty. VerifListeExt builds a TableExt from the three tables, runs ::VerifListeExt, and writes the possibly lower-cased extensions back into app->TabExt. The prefs conversion (depuisApp/versApp), App's own methods such as _AppleDon_Action and RetDefDoss, the tests and the benchmark all reach the same fields directly on App. I am moving these fields into a settings object that App owns and exposes through reglages(), with a const overload for the read paths like optionsNom and depuisApp. App's own code uses reglages_ directly.

In this file only the access path changes. The cache refresh condition, the write-back of t.ext after a partial check, and the pointer to tableExt_ all stay the same. I could leave forwarding members on App, but then there would be two ways to reach each setting. Updating every caller keeps a single path. Everything else that touches these fields (prefs load/save, the test fixtures that reset CarFindWeb/CarReplWeb, the benchmark) has to move too. The existing tableEtPrefixe test should still pass once it is rewritten to use reglages(). It already checks that a good table comes back lower-cased, and that a failing table keeps the lower-casing up to the bad row.